The line trigger, ExSync and shaft encoder parameters of the line-scan applets have to be wired up by hand for each applet, and the wiring assumes exactly two cameras. Every applet repeats the same parameter IDs, register paths and mode table, differing only in its enumerations and limits. This is error-prone and does not fit designs with a different number of cameras, or where the board's process is not the camera's. I want one shared definition that any applet can reuse by supplying its process layout and its own constants. It should produce the full set of handlers for every camera.

Right now `LineTriggerConfig` and `LineInputSourceConfig` carry their register targets as `Twin` values, and `LineTriggerTime::target()` returns a `Twin` too. The name and usage suggest a fixed pair, one slot per camera of a two-camera design. Each applet then has to build its own `LineTriggerConfig`, its `ShaftEncoderConfig`, every `EnumToCq`, `RangeToCq` and `CompensationCount`, and the handler table binding SDK IDs to those objects. The register names follow one pattern, "Device1_Process{n}_Trigger_Trigger_...", so most of that code is the same from one applet to the next.

The real limit is the `Twin` type. It fixes the camera count, and it mixes up two kinds of slot. Most registers live in each camera's own process. The debounce prescale, "Trigger_Inputs_Debounce8_Prescale_Period", lives in the board's process and is shared by all cameras. A process layout already describes which process belongs to which camera and which one is the board's. So I switch the config fields to `PerCamera` and fill them from the layout. `cameraSlots(kLayout, pattern)` handles the per-camera registers with a `{cam}` placeholder. `sharedSlots` with `{board}` handles the prescale. The code that reads these fields also has to accept `PerCamera`, and every place that builds these configs with `Twin` needs updating. I still need to check where `PerCamera` is declared and that its indexing matches what `Twin` offered.

One option is a helper function that returns a config at runtime. I would rather use a class template parameterized on a `const ProcessLayout&` and a `const LineTriggerConstants&`. Then every handler stays a `static constexpr` object with a stable address, and the `HandlerBinding` table can point at them, just as hand-written tables do. The `camera` helper is `consteval`, so a malformed register pattern fails at compile time rather than at startup. What differs between applets gets gathered into `LineTriggerConstants`: the enumerations of its tree (on/off, ExSync output polarity, input sources, input polarity, encoder filter, leading signal) and its limits (period, exposure, minimum delay, debouncing range, prescale steps and microseconds, maximum downscale, maximum compensation count). The mode table `kLineTriggerModes` and the external input IDs `kLineTriggerExternalInputIds` are the same for all line-scan designs, so they become shared inline constants. The comment notes the setter tests the modes in table order, and that the encoder switch must stay last among the external input IDs, so I keep that order.

A few details need care. Downscale and phase share `maxDownscale` and both start at 1. Signal A and the encoder's signal B use the same input-source enumeration. A's source code is 0 and B's is 1, and each has its own source and select registers. ExSync polarity is written inverted, so that `Written::Inverted` flag must carry over. The bindings list has to cover every ID the applets handle today, seventeen entries from `FG_LINETRIGGERMODE` through `FG_SHAFTENCODER_COMPENSATION_COUNT`, including `FG_SHAFTENCODERMODE` mapped to the encoder filter.

The header now needs `process_layout.h`, `sdk_ids.h`, `simple_parameters.h` and `<string_view>` for the pattern argument. After that, each line-scan applet should drop its hand-written tables and splice in `LineTriggerBinding<layout, constants>::kBindings`. I need to check each applet's existing values against its new constants so nothing changes silently.

Tests should instantiate the template for a one-camera and a two-camera layout. They should check that every per-camera slot resolves to the camera's process while the prescale resolves to the board's for every camera. They should also check that the binding table holds each expected SDK ID exactly once. Finally, a write through each handler should reach the same registers, with the same values, as the hand-written wiring, especially the inverted polarity and the debouncing steps rounded against the shared prescale.